Disk I/O rates from the disk stats history sometimes go missing. When two samples are meant to be a second apart but the gap comes out at slightly under 1000 ms, the metrics are skipped. Samples about a second apart should reliably produce per-second figures.

Inside DiskStatsHistory::Metrics, the timestamp delta t (in milliseconds) is turned into seconds by integer division, s = t / 1000. If s is zero the pair is dropped. Samples taken on a one-second schedule land a few milliseconds early or late, so a 999 ms gap truncates to 0 and the whole pair is silently thrown away. Only early samples are lost, never late ones. That makes the output look flaky.

I'll round to the nearest whole second with (t + 499) / 1000. Now anything from 501 ms up counts as one second, and the zero check only rejects gaps of half a second or less. I'm not switching to floating-point seconds. Division by s stays integral because the sector counts and s are both unsigned integers, and keeping s integral leaves those expressions as they are. Rounding does skew the rate by up to about half a second's worth for short gaps, which is acceptable here. A test should check that a 999 ms pair yields metrics, that a 500 ms pair is skipped, and that 1499 ms rounds to 1 second while 1501 ms rounds to 2.